The program's window is only tested on a bare X server with no window manager, so nothing checks how it behaves on a real desktop. Under a window manager, the window should take the keyboard focus with Cancel focused, and Space, Return and Escape should each press Cancel. Alt+F4 and the frame's close box should act as Cancel does: the run ends at once with exit code 0, nothing more is fetched, no QUIT is sent, and the partly downloaded file stays. Users on Linux rely on these keys and the close box, so they need covering. A table of what each key did should be kept with the artifacts.

Today every case in this file runs the program on Xvfb with no window manager. That covers the caption, the size, a screenshot, the Cancel button during a stalled download and message boxes that wait for OK. Nothing gives the window focus and nothing draws a frame, so the keyboard path to Cancel and the close box are never exercised on Linux. The framework now has the close box press the form's Cancel button, as a dialog does, and the Windows backend sends Space, Return and Escape through the dialog manager. On X I want the same behaviour checked end to end with openbox running.

I will start openbox through a test-support helper and keep it as a fixture member, created on demand by StartWindowManager. Each new case skips with the helper's reason when openbox is not installed, so machines without it still pass. The Artifacts() helper gives the artifacts directory next to the build, creates it, and is where the screenshot and the key table go.

For the keys I need the program parked in a steady wait, not in the middle of a transfer. So I will write a small SilentServer. It listens on the primary address and port and never sends a greeting, so the program waits for the greeting indefinitely. The listener is non-blocking, which lets Connected() accept whatever has arrived and then return. It keeps the accepted sockets open so the program never sees the connection drop. It sets SO_REUSEADDR because each key gets a fresh program and a fresh server on the same port. Before sending a key, each run waits for three things: exactly one "Paginex Download" window, a connection to the server, and xdotool's active window equal to that window. Only once the manager has given the window focus does a key mean anything. On the Space run I also save a root screenshot of the focused window.

For the timing I will not use apptest::Eventually. I want a fixed 3 s bound and a plain true or false result, so that a key that does nothing is written into the table as "nothing" rather than aborting the loop. A small Within() helper polls every 20 ms for that. Each row records the key and either its exit code or "nothing". The table is written to the artifacts and echoed to stdout, and then the test expects that the run ended and that it ended with code 0. Alt+F4 is handled by the manager, not the program, so it is the same close request as the close box.

The close box needs its own case during a real download, because the promise there is about what happens next. The mirror serves setup.exe and stalls after 70000 bytes. After the close click I expect code 0 within 3 s, the file still 70000 bytes, and RETR setup.exe as the last command in the mirror's transcript, so no QUIT and no further fetch. To find the box I use xwininfo. The window's parent is taken as the manager's frame, and the title-bar height is client.y minus frame.y. The click goes half a bar's height and two pixels in from the frame's right edge, at mid-height of the bar, on the assumption that openbox puts close last and makes it roughly square.

That geometry is the fragile part. If the parent is not the outer frame, or the theme places its buttons differently, the click misses. So I assert that the title height is greater than 8 before clicking, which catches an unframed window. The parsing takes the id after "Parent window id: " up to the next space.